In the live build the smart charging manager hardly acts by itself. A cycle runs only when a global setting changes or a user acts. New minute data from the energy logs and changes in power balance are ignored. An AC charger's charging-enabled lock only ends when something else happens to run. Changing a charger's charging configuration is saved but not acted on. The live manager should follow the platform's energy data and the wall clock the way the simulation follows its replayed time. A changed configuration should already be in effect when the call returns.

The constructor already follows the root meter. Under the non-simulation guard, though, it holds only a note that the live triggers are not built, so outside the simulation only the global setters and user actions run `update`. `updateManualSoCsWithMeter` and the overload and DC steps run only through the simulation's entry points. `setChargingConfiguration` has the same kind of note: it emits the change, saves it and returns without a cycle. `addEvChargerAc` sets the lock durations from the configuration, but nothing makes the wrapper count the charging-enabled lock down on its own, so the lock ends only when something happens to look at it.

I plan to connect three platform signals in the constructor. `powerBalanceEntryAdded` runs a full `update`. `thingPowerEntryAdded` feeds `updateManualSoCsWithMeter`. `powerBalanceChanged` runs only `verifyOverloadProtection` and `updateDcChargers`. Power-balance changes can be frequent, so recovery and planning wait for the next minute cycle, while protection and DC control react at once. I connect `logs()` once because the platform keeps that object for the energy manager's whole life, so there is nothing to reconnect later. The handlers are plain private member functions connected through function pointers, not slots. That keeps them out of the meta-object so no client can invoke them by name, and the header declares them under the same guard.

The log signals also carry other sample rates and possibly late entries. Re-running a cycle for a minute that is already over would act on old data. A shared static check therefore accepts only `SampleRate1Min` entries whose date, hour and minute match the current time. It compares the fields as the timestamp carries them, without converting. If a timestamp arrived in a different time spec this would reject it, which I consider acceptable but worth keeping in mind. The cycle then gets `currentDateTime()` taken after the check, not the entry's timestamp. Near a minute boundary it may see the next minute, but it always runs on the real present. Thing power entries of every thing pass the check; the SoC step itself picks out the chargers it tracks.

`setChargingConfiguration` runs `update` with the current time before returning, so the caller's success means the new configuration has already been acted on. In `addEvChargerAc` I turn on the wrapper's own lock countdown in the live build only. That way the lock ends on time without a cycle, while the simulation keeps driving it from replayed time.

The test energy manager returns a null `logs()`, and connecting to it would fail. It needs a real test log object that it owns and whose entries a test can emit. Its comment should also say that a test emits `powerBalanceChanged()` itself. `writeSettings` and `addNormalModeCharger` currently sit in the cycle test file; they move into the manager test base so that tests of the live triggers can reuse them. The base's comment should no longer claim it always composes the simulation build.

Tests against the live build should pin several cases. A one-minute power-balance entry stamped with the current minute triggers a cycle. An entry with another sample rate, or from a past minute, does not. A matching thing power entry updates a manually tracked SoC. Emitting `powerBalanceChanged` reaches overload protection without a full cycle. `setChargingConfiguration` has sent its charger actions by the time it returns. A charging-enabled lock expires on wall-clock time with no cycle in between.